The receiver trusts every sample and every sample rate it is given. A single NaN or infinite sample, which floating-point audio can carry, spreads through the running estimates and deafens decoding for the rest of the recording. A huge value can overflow them. A sample rate far below what the beacon's tone needs, or an absurd one, is accepted silently and builds filters that make no sense. The receiver should keep decoding through bad samples and count them so a caller can report them. It should refuse rates it cannot hear and explain why in a readable message.

Today Receiver::Push hands the caller's span straight to decimator_.Process, and the constructor builds decimator_ from whatever sample_rate it gets. Nothing stops a non-finite sample from entering the decimator and the tone follower. Once one NaN gets into a running sum, every estimate after it is NaN. A finite but enormous float, up to the largest float, can overflow the squared powers the same way. On the rate side, a rate below 4000 Hz cannot place the top-of-band tone and the noise beside it under Nyquist. A rate far above any sound card's makes the first filter grow with it, so the object is meaningless or too big.

I want the header to declare kLowestSampleRate (4000), kHighestSampleRate (1,000,000) and kLargestSample (8). SampleRateProblem gives an empty string for a good rate and a sentence otherwise, which a CLI can print. It has to treat NaN as too low, so the check is written as !(rate >= lowest). I don't want to throw from the constructor, because callers may build a Receiver before they look at the rate. Instead the receiver records deaf_ and still builds its parts at a clamped rate (NaN maps to the lowest), so nothing it allocates is out of bounds. Push then returns early. For samples, I copy into a reusable clean_ buffer rather than mutating the caller's const span. Non-finite samples become zero, and magnitudes beyond 8 are clipped with their sign kept. Both are counted in uint64_t counters exposed as NonFiniteSamples and ClippedSamples.

Tests should check that frames still decode exactly when NaN, negative infinity, the largest float or 1e6 are planted in the lead-in, mid-frame and between frames. The counts should come out exact: five non-finite or five clipped. The rate table should cover the 3999/4000 boundary, 768000, values above a million, zero, negatives and NaN. Long digital silence should cost only its own time.